Many of the editor GUI's source files each declare their own copies of the same control, page and picture indices, and some repeat small helpers too. The copies can drift apart without anyone noticing. Each shared index and helper should be defined once and used by every file that needs it.

This file is the one that holds the main pages, the modal view and its notice queue. In its anonymous namespace it declares kSettingsMenu = 177 alongside its own indices. The same constant is also declared in the e-drum mapping file. Other indices are spread the same way across several files, among them kPageParam, kFirstChannelButton, kMasterButton, kFirstFlash, kScaleSelector, kComposerUndo and the composer buttons. The helpers inRange and index128 are also defined more than once. If a layout index changes, every copy has to be found and edited by hand.

The plan is to move the shared values into one header that sits next to Gui.h, include it in each CGui source file, and delete the local copies. Indices that only one file uses, such as kPageSavingNotice here, stay local. I have to check that each copy I drop matches the shared value exactly (kSettingsMenu is 177 everywhere it appears). I also have to check that nothing left in an anonymous namespace shadows a shared name and causes an ambiguity. A build of every file that includes the header is the main test. Beyond that, the settings menu and the other shared controls should still respond as they do now.